After New, column 4 of the grid has no title. Any value typed into that column cannot be written as a header line, so a save quietly leaves it out. A self-extracting save keeps it in the grid. A packet save, though, reloads the document from the file it just wrote, so the value is simply gone and the user is never told. Before any save that would drop such values, the user should be asked whether to save without them. Answering Yes saves as today. Answering No saves nothing and leaves the document untouched.

Today Savefile goes straight to the writer. The writer skips every cell whose column title is not a usable key, because a line without a key would read back as a key of its own and corrupt the packet. The existing test ValuesInTheColumnWithoutTitleAreNotWritten pins this down. The sfx file holds only CUSTOMER: c1, and the "orphan" cell survives in the grid. After the packet save, the grid is rebuilt from p.lbx and the orphan value has disappeared. Skipping the value is correct for the file, but losing it without asking is not.

I want the check at the top of Savefile, before the target is computed or anything is written. That one entry point serves MakeSfx1Click, SaveFileClick and the unsaved-changes prompt through saveFromPrompt, so a single check covers every route. I'll add a const helper, hasValuesWithoutKey. It walks the columns from kFirstHeaderCol and skips any whose title passes isWritableKey. For each remaining column it looks for a row whose entry exists, is not marked deleted, and has a value that is still non-empty after trimControls. It needs header_line.h for those two functions.

The helper must match what the writer would actually drop, so the question never appears when nothing would be lost. Blank or whitespace-only cells write nothing, so they must not trigger it. Entries marked deleted are not written at all, so their orphan values don't count either. Rows without an object should be skipped as well.

The question goes through ui_.confirm with no cancel option. Anything other than Yes returns false from Savefile. Returning false is what the callers already treat as a failed save, so a No should leave saved false and packetfile empty. I expect oktoquit to keep the document when the save from its prompt says No, but I need to confirm that the saveFromPrompt path really handles false that way.

I considered giving the untitled column a default title, or writing the values under some placeholder key. Either would change the file format behind the user's back. Refusing the save outright would instead block people who intend to discard the column. Asking leaves the decision with the user, and the behaviour after Yes stays exactly what it is today.

The old single test becomes a small fixture, UntitledColumnTest, with a build helper and an expectQuestion helper that checks the exact message text. One test answers No for the sfx save, for Save, and for the save inside the quit prompt. It checks that neither setup.exe nor p.lbx exists, that no temporary leftovers remain, that the grid rows are unchanged, that the document is still unsaved with an empty packetfile, and that oktoquit returns false. A second test answers Yes and keeps the old expectations: the bytes written are the same, and after the packet reload the orphan is gone. A third test covers a whitespace-only cell plus an orphan value in a deleted entry. It calls Savefile directly with no expected dialog, which proves nothing is asked when nothing would be lost.